Removing a file or a folder should start the way every operation does: the code field locked and the banners and counters hidden. It should not go through the code and key-stream readiness step, because a removal needs no code. Today that is expressed with a "nothing needed" option that only removals use. The start a removal needs should be stated directly.

Today removeFileOperation and removeFolderOperation call beginOperation with state, window and Needs::Nothing, and ignore the returned bool. With Nothing, beginOperation locks the code through the WindowRest, hides the banners and panel, and returns true. So removals carry a needs value and a result that never mean anything for them. I am splitting beginOperation in two. A two-argument form, taking host and window, does only the shared start and returns nothing. The four-argument form keeps its name, becomes [[nodiscard]], and adds ensureKeyWork on top. That lets Needs drop Nothing and keep only Code and KeyStream. The alternative of keeping Nothing and a switch would leave a case whose result is always true.

In this file the removals switch to the two-argument call and no longer pass state. They still set state.RemovingFolder first, and takeShiftDrop still reads state, so the parameter stays. Any other caller that still passes Needs::Nothing has to be found and changed, or the build will fail. A test should check that a removal with an empty code runs without the "There is no code" message, and still locks the code field and hides the banners.